The sources no longer match the project's formatting style. Many statements are still wrapped for a narrower line width than the formatter now allows: function signatures, braced return values, calls such as the lower_bound search and spawnEffect, and static_assert expressions. Include order and trailing-comment alignment also differ from what the formatter produces, so every formatter run would touch unrelated lines. The whole tree should be brought in line with the current formatter settings so later changes show only real edits. Behaviour, simulation determinism and test results must stay exactly the same.

The projectile code wraps lines that would fit within the formatter's current width. tickDisplacement spreads its braced return over three lines. hitAircraft splits the spawnEffect call in an odd place. enemiesNear breaks the std::lower_bound call and the `close` condition. moveHalfStep's signature runs onto a second line. Other files show the same pattern in the World size static_assert, aircraftInSlot, spawnAircraft and placeRecords. They also show unsorted includes (effects_draw.h sits after frame.h) and a trailing comment that is not aligned with its neighbour. This code was probably formatted by hand or under an older, narrower setting.

I'll run the formatter over every affected file rather than fix these lines by hand. Hand edits would drift again on the next automatic run. A single pass gives one consistent layout that the tool leaves alone afterwards. I'll keep this separate from any logic work so that reviewing it is just a check that only whitespace and line breaks move. The formatter also reflows a few things the other way. It splits readRecord's initializer one field per line, and it breaks a long lambda in a render test over several lines. I'll accept its output as it is and not fight it.

The main risk is touching anything that affects determinism. In hitAircraft, the hitJitter calls draw jz, then jy, then jx from the world's generator. In moveHalfStep, x, z and y are updated in that order. Both orders must stay as written, and a formatter does not reorder statements, so they will. The World static_assert sums the same terms in the same order and keeps its message. Only its line breaks and continuation indentation change. Sorting includes could in principle expose a header that relied on an earlier include. Moving effects_draw.h ahead of frame.h is the one reorder here, so that test file still needs to compile cleanly.

For verification, the existing test suite should pass unchanged, including the scene and situation tests. Any world-hash or snapshot checks should give identical values, since no expression changes. Running the formatter a second time should produce no further edits, and that is the real evidence that the tree now matches its configuration.